The ADO backend cannot report a table's indexes, though the other backends can. Callers asking for index metadata through ADO get nothing back, so tools that rely on it (for example, to pick a key for row identification) stop working there. The indexes should be built from the provider's index schema and primary-key schema rows. Each entry should carry its name, columns in key order, uniqueness, primary status and whether all its columns are non-nullable. A primary key with no index row of its own should still appear.

The tests in this file already check pure helpers that turn schema rows into metadata, such as DeclaredType over ColumnSchemaRow. Nothing yet turns the index and primary-key schema rowsets into IndexInfo. I want that as a pure function, IndexesFromSchema, taking index rows (name, unique, ordinal, column), key rows (name, ordinal, column) and the column rows. Keeping it free of COM lets me test it without a live connection, the same way the type mapping is tested.

Providers differ. SQL Server reports the key's own index under the key's name, so I match key rows to an index by that name and mark it primary instead of emitting it twice. Other providers give an empty key name and no matching index row. In that case I add a synthesized entry named "PRIMARY" at the front, marked primary and unique. Index rows can arrive out of ordinal order, so I group by name and sort columns by ordinal. Key rows need the same sorting. columnsNotNull is true only if every column's row says it takes no NULL. I look that up through the column rows. A column I can't find should probably count as nullable, which is the cautious reading. Apart from a synthesized key placed first, indexes come out in the order their names first appear in the index rows. Primary implies unique.

The test should pin down the merging of the named key, column order by ordinal, a nullable column clearing columnsNotNull, the synthesized key with out-of-order ordinals, and empty input giving an empty result. The backend's index query then needs wiring to fetch both rowsets and call this helper. That wiring still needs checking separately.